The airport scan's skip rules for folder names break when the letters are upper case, and they break again under a Turkish locale. Under that locale 'I' has no single-byte lower case, so names like "AIRCRAFT HANGAR" or "SIMOBJECTS" slip through. The window toolkit sets the user's locale, so this affects real users and not only test setups. Skip words should match as plain ASCII whatever the locale. Separately, a scanned folder that leads into the system's folders (/proc, /sys, /dev) should be passed over with a log line naming it, not walked.

Today lf_isSkippedPath matches its skip words ("Aircraft Hangar", "SimObjects" and the like) below the scanned folder, and the tests only cover names written in mixed case. How it folds case still needs a look. The likely cause is a locale-sensitive fold, such as tolower or a std::regex with icase under the global locale. The window toolkit installs the user's locale, so a Turkish user gets a fold that never turns 'I' into 'i', and "AIRCRAFT HANGAR" stops matching. The same trap sits in lf_ivaoModelFromPath, whose icase regexes follow the imbued locale.

I don't want to reset the program's locale, because the UI needs the user's. Instead I'll make case folding ASCII-only in one place. That means gf_toLowerChar next to gf_toUpperChar, plus gf_toUpperAscii and gf_toLowerAscii for whole strings. The separate lf_upperAscii goes away in favour of the shared helper. For the regexes, I'll build them through a small helper that imbues std::locale::classic() before assigning the pattern with icase. Bytes outside ASCII, such as the UTF-8 'é', must come through unchanged, and the string-helper tests pin that down. Every caller that folds names, codes or paths should then use these helpers. Other scan code still needs a pass to find any remaining std::tolower or toupper.

For system folders, the check has to look at where the scanned folder resolves, not at its spelling. A "Community" symlink pointing at /dev must be refused before the walk, and the log should read "===> Community passed over: /dev is a folder of the system". I'll also add tests for upper-case skip words under the default locale, and a Turkish-locale test that asserts the locale really is active. That assertion matters: a machine without the locale would otherwise pass vacuously. The test should check that "AIRCRAFT HANGAR/a.bgl" and "pkg/SIMOBJECTS" are skipped while "MYCO-AIRPORT-EHAM/a.bgl" is not.